When a song on the second channel cannot be handled by the media player and falls back to the stream player (for example an MP3 the media player refuses), the main window's stop button does not appear. The song plays, but the operator has no visible way to stop it. Whichever player ends up playing a second-channel song, the stop button should be shown, just as it is for the normal path. The fallback should also keep behaving like regular second-channel playback: volume, logging, status line, and advancing by play mode.

In SecondChannel::PlaySecondFile, the stream-player branch opens the file with stream_->open, sets the volume from s_.secondvolume, starts playback and builds secondcaption_ from secondprefix_, the file and its length. It never asks the main window to show its stop button. The media-player path probably does show it, so whether the button appears depends on which backend took the file. The operator's ability to stop playback should not depend on an internal fallback.

The fix belongs at the point where the stream open has succeeded, next to setting the volume and before play(): call main_.showStopButton(true). I put it inside the r.ok branch on purpose. If the open fails, nothing is playing and a stop button would be misleading. I am not moving the call into a shared helper, because the success paths differ in what they start. That includes which timer runs: Timer_bass2process for the stream and Timer_music2process for the media player. Keeping the call beside the backend-specific start seems the least intrusive. Whether the media-player branch already does the same needs a check so the two paths stay consistent.

The test should force the fallback by setting unplayableByMediaPlayer to match everything. It then starts a loop-all second-channel entry over two upper-case .MP3 files at volume 70. It should check that the stream is playing at volume 700, that the line is italic, and that Timer_bass2process is active while Timer_music2process is not. The stop button should be shown, and the log should carry the 副通道 entry. After one tick the status line should read with the 【3:00/0:00】 caption. When the stream finishes, the next tick should move to b.MP3 and keep the position timer running.